The write command refuses a configuration with error findings unless forced, but nothing confirms what happens when the findings are only warnings. A warning, such as CAPLOAD 64 with a driven clock, should be printed and the write should still go ahead.

The test writeRefusesABrokenConfigurationUnlessForced covers the error path. A broken file is refused, and forcing it writes while repeating the findings on stderr. What is missing is the case where the file is sound but one checker raises only a warning. I take knownFile(), encode it, and write it with --driven. Its CAPLOAD is probably 64, which the driven-clock check flags as a warning. I expect exit code 0 and a stderr of exactly the single line "capload-driven: warning: CAPLOAD is 64 with a driven clock; a driven clock wants 0 (CAPLOAD)". I will check the write path to confirm that only error severity blocks a write and that warnings are still printed.

I call usb.resetTransfers() before this run so the write count is checked fresh. The test should then confirm writesSeen() is 11 again, showing the warned write went through completely. Pinning the exact message text also covers how warnings are formatted.